Bayer demosaicing at quality level 2 (edge-directed) needs to run on the SSE and AVX2 vector paths and match the scalar output byte for byte, including on very short images of one to four rows and on odd widths.

The SSE `Isa` struct offers widening from bytes to 16 bits, `Min16`, `Madd`, and `ZipLo16`/`ZipHi16`, which interleave the 16-bit lanes of two vectors. The edge-directed kernel needs different things. It needs absolute gradient differences, a per-lane choice between the horizontal and vertical estimates, and zero-extension of 16-bit values to 32 bits. So I am replacing the zip helpers with `Widen32Lo`/`Widen32Hi`, `Abs16` and `Blend`. Before I drop `ZipLo16`/`ZipHi16` I still need to check every caller.

This level cannot use `_mm_abs_epi16` or a blendv, so `Abs16` is the max of v and 0−v, and `Blend` is and/andnot. Both agree with the AVX2 versions when the mask is whole lanes of ones, and when the inputs are differences of widened bytes. Zero-extension is an unpack against zero. A test should cover every Bayer order, heights 1 to 4, and widths around the vector widths. It should also use flat runs, so that even one-row images give non-zero colour differences. It then compares each vector level against scalar quality 2.